When the program a person runs under the guard leaves processes behind, those processes end as children of the command the person started, and nothing collects them, so they pile up as zombies for as long as the command runs. A SIGTERM sent to the whole job also ends the guard at once, so the program can no longer have its calls answered while it shuts down. And when the guard stops early, the command can report that it could not guard instead of giving the program's own exit status. The command should tidy up leftovers, survive a job-wide SIGTERM, and always end with the program's status.

Today the process the person started sits in waitForProgram. It polls two descriptors: the guard's reports pipe, and a signalfd set up by blockForwardedSignals for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It passes those signals on to the program unless they came from the kernel. It is a subreaper, so anything the program's processes orphan is reparented to it, yet it never waits for any child until the guard's reports end. Orphans that exit in the meantime stay zombies. The guard in becomeGuard ignores SIGINT, SIGQUIT and SIGHUP but not SIGTERM. So a `kill` aimed at the whole process group takes the guard down while the program may still need its calls answered to exit cleanly.

There is a subtler ordering problem on the path where the guard stops before the program ended. The reports pipe reaches end-of-file as soon as the guard's descriptors close. The kernel hands the guard's children to the subreaper only afterwards. The immediate waitpid on the program can therefore fail because the program is not yet this process's child, and the command falls back to kCannotGuard. I will pass the guard's pid into waitForProgram and wait for the guard first, retrying on EINTR. Once it is reaped, its children are ours, and the wait on the program follows. If the guard was already reaped elsewhere, that wait simply fails and we move on.

For the orphans, I add SIGCHLD to the blocked signalfd set and, when it arrives, reap with waitpid(-1, WNOHANG) in a loop. SIGCHLD instances coalesce, so one notification may stand for several ends, and the loop drains them all. The obvious shortcut would be to ignore SIGCHLD or set SA_NOCLDWAIT and let the kernel discard zombies. But that would also discard the program's status once it becomes our child, and the command must end with that status. So the loop checks each reaped pid: if it is the program and it exited or was killed, endLike takes its status. That status can only be seen after the guard has ended, since before that the program is the guard's child. The same loop may reap the guard itself. That is harmless, because the later waitpid on the guard then just returns an error. Stops never show up because WUNTRACED is not passed, but I still check WIFEXITED and WIFSIGNALED explicitly. The guard resets its signal mask to empty, so blocking SIGCHLD here should not leak into it. Whether the program's processes inherit anything from the mask probably still needs a look.

The guard also gets SIGTERM added to its ignored signals, with a comment explaining that it ends with the program's last process. The forwarding path is unchanged. A user-sent SIGTERM to the job still reaches the waiter's signalfd and is passed to the program, which may then see it twice. That matches what already happens with SIGINT and SIGHUP.

Tests should pin down several things. A program that double-forks a short-lived child should leave no zombie under the command while it keeps running. Sending SIGTERM to the job's process group should leave the guard alive until the program exits, with the command returning the program's status. And killing the guard mid-run should still end the command with the program's exit status rather than kCannotGuard.